When the updater cannot be fetched or started, the failure message should itself name the updater's path, ahead of the reason. Today the update button's handler adds that path to whatever status comes back. That handler should just show the status text, the same way it shows progress warnings, and the message the user reads should not change.

Right now RunUpdate returns a bare reason in two cases. One is when the updater file is still missing after the download, which gives kFileNotFound with "Download Fehlgeschlagen / Download failed". The other is when it cannot be started, which gives kNoCode with the German/English "could not be started" text. UpdateBtn_Click then builds updater + "\r\r" + failed.text() itself, so it has to keep the updater path in a local variable, which it also passes to RunUpdate, to do that. If RunUpdate returns the whole message, the handler can pass the status straight to the same tell lambda that already handles warnings, and the extra local and wrapper go away.

I'll put updaterPath + "\r\r" in front of both failure texts inside RunUpdate. The error codes stay as they are, so callers that branch on code() see no difference. The caller has to change at the same time, or the path would appear twice. A test should fake a missing updater after the download and a failed start, then check that the text begins with the updater path followed by "\r\r" and that the codes are still kFileNotFound and kNoCode.